The program forgets the last serial port, device address and main window position every time it closes. The user has to pick them again on each start. These should come back on the next run. A port or address named on the command line, or demo mode, should still take precedence.

Right now Application takes the port, dialogs, tones, clock and parsed command line, and nothing in it persists between runs. The only value main keeps in QSettings is the verify-upload checkbox. I'll let Application optionally take a QSettings pointer, defaulting to null, so tests and other callers keep working unchanged. With it, Application holds a std::optional SettingsMemory. That object watches the open-port button and the address combo and saves their values only once the port has actually opened. When constructed, it restores the geometry. I prefer this to scattering setValue calls across the wiring code, because it keeps all the remembered keys in one place.

Restoring the line happens in start, after Form_Load fills the combos, and only when restore_line_ is set, meaning no demo flag and no ports on the command line. A saved demo entry must never be restored. The saved address is checked to be in the range 1 to 255. Geometry is saved through remember_window both in end and on aboutToQuit, but only while the window is visible. Tests should pin these down: no restore when a port is given on the command line, demo is never saved, and an out-of-range address is ignored.